The key-exchange tests no longer build: the in-memory broker clients now run on an event loop, and the fixture still creates them with only a name. The tests should run on a loop whose clock advances only when told to, like the other session tests.

The KeyExchange fixture makes its cloud and local MemoryClient from a name alone. Other fixtures, like the session table and exchange fixtures, already build their clients on a ManualLoop, passing ml.loop first. BaseClient now takes an EventLoop& as well. So the MemoryClient constructor probably needs the loop too, and this fixture has to supply one.

I will add a testing::ManualLoop member, include its header, and pass ml.loop to both clients. Members are initialised in declaration order, so the loop has to be declared before the clients. The loop must also outlive the clients, and declaring it first gives that too. The temp dir, key store and generated key stay as they are. I still need to check whether any test body waits on real time or on a publish that now only completes when the loop runs. Such a test will need the loop driven, for example with ml.Advance. The tests should still pass with the loop's clock moving only when a test advances it.